In the dictionary list (dlgSlownik), when a row is being edited and the user clicks another row, the edit stays on its own row. What is not settled is whether the highlight stays there too. If the highlight moves to the clicked row, the user is told the wrong thing about which row F12 will store. The highlight must stay on the edited row, both when the cell has been typed in and left and when it is still open. F12 must then store that row and keep it current. This needs a test for every face of the list.

In this test file, the first test sets up the edit inline: Ready, a click on row 3 in the "uwagi" column, a check that the grid's Row() is 3, reading the key through Current, then F2 and checks that Mode() is 1 and the row is unchanged. The typing test checks the store inline too: F12, Mode() back to 0, the current key unchanged. The new test needs both sequences, so I am moving them into two fixture helpers rather than writing them out a third time.

EditRow takes the row number and returns the key through an out parameter. It has to stay void because it uses ASSERT macros, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test body. The old bound ASSERT_GE(RowCount, 4) becomes ASSERT_GT(RowCount, row), which means the same thing for row 3. StoreRow uses EXPECTs only, as the inline code did, so a wrong mode or key is reported and the test still closes the dialog with cmdCancel. The two existing tests should behave exactly as before.

The new test runs two cases for each face. In one, the cell is still open: after F2 on the clicked "uwagi" cell, keyboard::Type goes straight into the editor. In the other, testsupport::TypeIntoCell types the remark and leaves the cell. In both, the test then clicks row 5 in the "typ" column. The view scrolls after a press on a delay, so I wait QApplication::doubleClickInterval() plus a margin before checking anything. Otherwise the check could pass before a late selection change arrives.

The test asserts three things. First, grid.Row() is still 2. Second, the selection model reports exactly one selected row. Third, that row equals grid.Model().ModelRow(2). The grid's row numbers are not model rows, so comparing directly against 2 would be wrong whenever sorting or an offset puts them apart. Checking Row() alone is not enough, because the current row and the painted highlight can disagree, and the disagreement is exactly what would mislead the user. StoreRow then confirms that F12 stores the same key, so what is highlighted and what is saved are tied together.

I check the stored remark with endsWith rather than equality. Typing into a cell that is already open may add to whatever text the cell held, and endsWith holds in either case. After each pass I clear uwagi to an empty string for that key so the next face starts from a known state. That probably matches the fixture data, but I should check whether row 2's remark starts empty. The test also requires at least 5 rows so that row 5 exists, and it expects no messages, since a click on another row should neither raise a question nor report an error.

If the highlight check fails, the grid's handling of a press on another row during an edit will need a look. The selection probably follows the press even though the current row is held back, and it would have to be put back on the edited row, including after the delayed scroll. I will keep that work separate from this test, which only pins down the behaviour the user relies on.